The headless render tool reads the model file only after the GL window and driver have come up. On startup those two waits run back to back, so a large model adds its whole import time to the wait before the first frame. The model should be read while the driver loads, and the first load of that file should then use the result. It must not be read twice, and a load with different import options must not be given that result.

Today `importModel` checks `nonRegularFileKind` first. It then runs `readModel` through `runImportIsolated` with the import timeout, or it builds a refusal result for a FIFO or a folder. The render tool's `main` builds the `HeadlessPlatform` and `TorvWindow` before anything touches the model, so driver loading and import run one after the other. I mean to start the import early from `main` once `classifyFile` says the scene path is a model. `importModel` will then take that pending result when the path and options match, and pass it to `applyImportResult` the same way it would a fresh result. Only regular files are looked up, so a refused path still gets its own refusal message. Keying by path and options keeps a load with `withNormals` off from getting a result built with normals.

The test should pin down several things. A different spelling of the same path, such as `dir/./ahead.obj`, matches the same file, so lookups probably need to compare normalized paths. Other options find nothing. The load still reports "Loaded model from" with three vertices. Once the result is taken it is gone. A directory is never started.